Converting decoded HDF5 chunk data to doubles is still done on one thread. This covers both the plain element path and the byte-shuffled plane path. The rest of field loading, such as destaggering and reading several variables, is now spread over the worker pool. So for large 3-D fields this widening step becomes a serial bottleneck that leaves cores idle. The widening of F32, F64, I32 and U8 elements should use the pool for large fields the same way other element-wise work does. The results must stay identical, and small fields should not pay threading overhead.

Right now `elements_to_f64` computes the element count from the byte span and allocates the output with `field_buffer`. It then switches on the dtype once and calls `widen<T>` over all n elements in a single pass. `planes_to_f64` works the same way for shuffled data. It calls `widen_planes<T, Planes4/8>` with the plane base pointer, the total plane length n, the starting element `first` and `count`, and writes straight into the output. U8 planes are a no-op, since one-byte elements are never shuffled. Both are flat, independent per-element loops, so they split cleanly into ranges.

Other element-wise code uses the existing `element_loop` helper in elementwise.hpp, for example `destagger_z` in the grid code, which now runs over the output index range. I'll use that helper instead of writing a new partitioning scheme here. It hands out [begin, end) sub-ranges and probably stays serial below the pool's minimum size, which keeps small fields cheap. I'll wrap each body in it rather than call the pool directly. The dtype switch moves inside the lambda. That costs one branch per piece, not per element, and keeps the typed template calls intact.

The offsets need care. In the contiguous path the source pointer for a piece is `bytes.data() + begin * element_size(dtype)`, so I'll hoist the element size into a local. The destination is `out.data() + begin` with length end − begin. In the plane path the source pointer must stay at the base of the planes. `n` must remain the full per-plane length, because `widen_planes` uses it to find each byte plane's stride. Only the starting element shifts, to `first + begin`, and the length becomes the piece size. Passing an offset pointer or a shortened n would quietly read the wrong bytes. The U8 case of the plane path stays empty. A zero count should make `element_loop` do nothing, but that is worth confirming.

Writes go to disjoint slices of a buffer sized up front, so pieces need no synchronisation. The buffer also has to be allocated before the loop, never grown inside it. Tests should check bit-identical output against the serial results for every dtype. They should use fields both below and above the pool threshold, shuffled chunks with a nonzero `first` and a count shorter than n, and sizes that don't divide evenly into pieces, so that the boundaries of each piece get exercised.